The LYS constants windows (one per member, each editing its own sabit table) show a "Formüller" frame with two formula options. Choosing either does nothing: the save always writes formulmu as 0, and no LYS reader acts on it. The window therefore offers a choice that has no effect, and when it opens it shows the stored value even though that value means nothing. The wanted outcome is that the LYS windows no longer show the formula frame or its options. The save should keep storing formulmu as 0, including when an older row holds a different value.

Today LysConstantsForm builds a FormulaOptions over the "Frame1" frame, which lysConstantsConfig lays out next to Frame3 with the caption "Formüller". showFields copies the row's formulmu into those options. writeFields ignores them and always sets formulmu to 0, and if that setValue fails it reports "\"Formüller\"" as the failing field. Reading and showing the value serves no purpose, since the write throws it away. The options are the only reason the header includes ygsconstants.h and exposes formulas().

I'll remove the frame and the options completely rather than disabling or hiding them. A disabled control would still suggest that the setting means something. Concretely, the config keeps only Frame3, and the formulas_ member, the accessor and the showFields override all go. The include can then point at constantsform.h. The form height still takes the max of frameHeight and 1095. I'll leave that as it is for now, but it probably only mattered because of Frame1's height and is worth a look. writeFields keeps storing 0. Its error message named the "Formüller" control, which will no longer exist. So I'll return setValue's result directly and let the database's reason be reported, which probably happens in ConstantsForm.

In the test, for each member, I'll assert that no children named "Frame1", "Option1(0)" or "Option1(1)" exist. Instead of picking option 1, the test will write formulmu = 1 into the table directly, save, and check that the stored value is 0 again. This covers an older row that carries a stale choice. The checks on the other fields, on DY, and that TABAN stays null are unchanged, and the option-state checks on reopen are dropped.